The CRT's `_fullpath` and `_wfullpath`, and the `_tfullpath` mapping, are declared in the shell path header, not alongside the other CRT text routines. Likewise, `CoTaskMemAlloc`/`CoTaskMemFree` sit in the folder-browser header. Code that includes the standard header for a routine, and not a shell header, fails to compile. Each declaration should live in the header where Windows code expects it.

Right now `_wfullpath`, `_fullpath` and the `_tfullpath` macro are declared inside the shell path header. That header notes that its paths are POSIX-style with '/' as the separator. These are CRT routines, though. Code that uses `_tfullpath` should only need the header that already maps `_tcslen`, `_tcscpy` and the rest under `_UNICODE`. I am moving the two prototypes into that header, inside its own `HOST_API_BEGIN`/`HOST_API_END` block. I am also adding `_tfullpath` to both the wide and narrow macro branches, next to `_tcslen`.

I am not keeping duplicate declarations in the shell header. That would leave two homes to keep in sync, so I am deleting them there. The shell path header now pulls in windows.h instead of hostapi.h. Any of its users that relied on it for `_tfullpath` probably need to include the CRT text header, and that still needs a check.

The same cleanup moves the COM task allocator out of the folder-browser header into objbase.h. The browser header includes objbase.h so its callers still see `CoTaskMemFree`.

A build test should compile a file that includes only this text header and calls `_tfullpath` under both `_UNICODE` and narrow builds.